The simulated controller cannot hand out its logs. A real board keeps log areas in its log flashes: flash 2 on the expansion memory, and flash 3 or the second megabyte of a dual-bank on-board flash. Tools that fetch logs with the 'M' transfer therefore cannot be tried against the simulator. I want the controller to hold these areas, empty at power-up. They should be loadable at startup and while it runs. The hardware record must agree with what is stored, and transfers should be able to fail the way real ones do, so log download code can be tested end to end.

Today the controller keeps its memory, its hardware record and the write session, and nothing about logs. A handler's Reply carries a body and an afterSent callback. Only the pending-reply bookkeeping knows about loss, through a plain bool set when a fault swallows a reply. That is enough for the generic reply faults. It is not enough for a log transfer, where the command handler itself decides that a particular packet goes out and is never received. So Reply gets its own `lost` flag. The pending record's `lost` becomes an optional string, so the transcript can say why a reply vanished. Dispatch then has to carry a reason into it wherever it used to set the bool.

I am putting the log state on the Controller itself rather than inside the new command file, because other parts of the controller depend on it. LoadBoard must clear both areas and drop any transfer under way. The hardware record's flash2/flash3 PVT and LCT CRCs and log marks must follow what is stored. Replacing an area must also cancel an 'M' transfer reading that same flash. So there is an array of two LogArea values (flash 2, flash 3), a LogPacketLimits, and an optional LogTransfer, with accessors that the handlers and the control side share. Logs(flash) returns nullptr when the board lacks that flash. The on-board area exists when flash3Size is nonzero, or when modelChar is '5' or '_' for the dual-bank case.

StoreLogArea has to validate the area before it touches anything, so that a failed store leaves the record and the held area as they were. On success it writes Crc16Modbus of each stored file, or 0 for a missing file, and marks {1,1} when a log project is present, {0,0} otherwise. It also notes a readable summary. Startup options and the control commands both go through it, so they cannot drift apart. The header comment also needs to name the log commands among the handlers the constructor installs.

Tests should pin down several things. The record CRCs and marks after storing an area with and without a log project, and with missing files. That a failing Check or an absent flash changes nothing. That LoadBoard empties the areas. That storing over a flash cancels its running transfer while a transfer on the other flash survives. And that a reply a handler marks lost is sent but never received, with a reason in the transcript.